Control characters in text sent to the local TTS reach both the normalizer and eSpeak NG untouched. That includes C0 codes, DEL and C1 codes such as an escape sequence or U+0085. They are never meant to be spoken, and a 0x01 byte starts one of eSpeak NG's embedded commands. They should become plain spaces before synthesis.

The unicode strings header already offers DecodeUtf8, DecodeUtf8WithReplacement and AppendUtf8, but nothing for classifying code points. The normalizer's RemoveEmojis and the phonemizer's new input filter both need the same question answered: is this a C0 control, DEL or a C1 control? Spelling out the ranges in each caller risks them drifting apart. So I'll put one constexpr predicate next to the UTF-8 helpers. It is true below 0x20 and for 0x7F through 0x9F inclusive. It takes char32_t, so ICU callers cast their UChar32.

Tab, line feed and carriage return fall inside the C0 range and become spaces too. That is fine because the normalizer collapses white space later. The comment should say so, so that nobody later carves them out. Tests should check that "a\x01b" becomes "a b", that a C1 NEL becomes a space and a trailing DEL is trimmed, and that an ESC at the start disappears while the following "[1m" stays.